The constructor-argument structs in DeviceRecords, DccCommandStation and ProductControl are called "Parts". The name reads as if the class owns those pieces. They are really references to objects the controller owns. Rename them consistently so the name says these are borrowed connections, not owned components.

Today DeviceRecords, DccCommandStation and ProductControl each declare a nested struct named Parts. It holds references such as the optional RadioLink, the ProductList, the ControllerPanel and ProductControl, and it is passed by value to an explicit constructor. ProductControl's own comment says all of it belongs to the controller. "Parts" hides that and suggests composition. I will rename each struct to Wiring and its constructor parameter to wiring. The members, the reference semantics and what each constructor does stay the same. In DeviceRecords, the Accessory and PowerSupply members and the designated initializer for DccStation will just read from wiring instead of parts.

It is a pure rename, so there is no behavior or edge case to test. The build is the real check. Call sites that name the type explicitly, probably in the controller setup, still need a look. Designated-initializer calls that leave the type implicit compile unchanged.